Export accepts a cell size and origin that give the tile's cells infinite coordinates or edges that collapse onto the same coordinate, so it writes a meaningless georeference. It also hangs for ever when --crs names a FIFO, because GDAL reads the CRS from a file with that name. Both cases should be refused at once with a clear message.

Today checkExportOptions only checks that the cell size is finite and greater than 0. A size of 1e308 still passes and sends the far corner to infinity. A tiny size such as 5e-324 leaves originY − size equal to an originY such as 2048, and a huge origin such as 1e20 with size 1 leaves originX + size equal to originX, so the cells have no coordinates of their own. So I check that originX + Size*size and originY − Size*size are finite, and that one cell step actually moves each origin. Size is the tile's cell count. The error message quotes the size and origin using a new shortestDecimal helper, so values like "1e+308" read back exactly. For the CRS I call refuseNonRegularFile before gdal::start(). When the CRS names something that exists but is not a regular file, such as a FIFO, /dev/zero or a folder, it is rejected with "it is not a regular file". A plain CRS string should probably still pass, but I need to check how that helper treats a name that is not a file at all.

The tests should pin the exact messages for the overflowing and collapsing cases. They should also accept ordinary ones, for example 0.001 at a UTM-like origin, and extreme but valid ones such as ±1e300 with 1e290. For the CRS, a test runs export under timeout with a FIFO, /dev/zero and a directory, expects status 1 and the exact error, and checks that no output file is left behind. The header comment needs to describe the new refusals.